The updater window should let an update start only when both firmware files are actually loaded: each one read in full and not empty. Today an empty or half-read second file is not clearly refused, and the periodic device scan may turn the Update and Open buttons back on, even in the middle of a transfer. An update started on a bad file, or a button pressed mid-transfer, could leave the instrument half-flashed. Picking a good file afterwards should make Update available again on the next scan.

MainWidget has two open buttons whose handlers, bOpen1Clicked and bOpen2Clicked, take a path from the openFileName hook and store the contents (file1Data for the first). It also has a device scan timer, tDevScan, whose timeout handler decides whether bUpdate is enabled. I need a test that holds the window to one rule. A file that cannot be read whole, or reads as empty, must be treated as not chosen: its label, lFile2 for the second, stays blank and it counts as missing. bUpdate is enabled only when both files are held and a device is there. Clicking Update while that is not the case must send nothing, which I can check as zero packets handled by the simulator's update peer. The scan tick also has to respect an update in progress and leave bUpdate, bOpen1 and bOpen2 disabled until the transfer ends.

For the test, I stub openFileName through the shared seam helper, the same one the fuzz harness now uses. It probably puts the hook back when it goes out of scope, so the override cannot leak into later tests. I stop tDevScan and call tDevScanTimeout by hand, so each tick lands where I want it and not on wall-clock timing. Before stopping the timer, I also pin that it is running from construction and that the window opens at 700 by 250.

The edge cases are a good first file with an empty second one, and then a good second file chosen after that, which must enable Update on the next tick. I also extend the progress-bar test: its onClock callback runs a scan tick at every clock look and records whether bUpdate, bOpen1 or bOpen2 is ever enabled during the transfer. Any fix in MainWidget that these checks need still needs a look once I run them.